Stopping the relay cannot catch a network thread that the host has created but that has not yet entered its body, so that stop is lost. The process-wide link also cannot be torn down safely at unload while host threads still run inside it. Stops should never be lost, and an unload should wait briefly for running bodies.

Today the link counts running network bodies in networkThreadsActive, an atomic counter that NetworkThreadScope raises and lowers, and it counts the relay loop with relayActive. stopRelay polls both until they reach zero. A body that is not running yet when the stop arrives is not counted and never sees the stop. I am replacing networkThreadsActive, and relayActive in stopRelay's wait, with a LinkThreads member that records which bodies are running and which stops are still pending. A body that finds a pending stop returns at once. A scope that did not enter, or that finds another copy of the library holding the DriverClaim, changes no flag. releaseAtUnload waits at most kUnloadGraceMs for every body to leave, and the holder deletes the link only when all of them have left.

The sender test that ends without Ethernet still asserts that nothing is left running. I am rewriting that assertion against threads.runningMask() being 0, because networkThreadsActive no longer exists. The rest of the test stays the same: it checks that the sender returns within 500 ms, that networkRunning is 0, that networkStopped is 1, and the log lines.